The lazy-index helper in the Log binding takes a progress callback argument, but every caller passes None. The parameter suggests that implicit indexing could report progress, yet nothing ever uses it that way. It only adds noise at each call site in jump, length, the batch read with start/since/until, and insert_bookmark. I want the helper's signature to say what it really does: build the index once, quietly, when one is needed. Behaviour should stay exactly as it is today.

Right now ensure_index(progress) returns early if indexed_ is set. Otherwise it asks GetIndexedRecCount, marks indexed_ when that count calls for it, and if not, calls index(progress, 100). The four callers I know of are jump, length, the batch path when start, since or until is given, and insert_bookmark when a reader exists. Each one passes py::none(). So the progress argument is dead weight, and it could mislead someone into thinking implicit indexing is meant to report progress. Users who want progress reporting already have the explicit index(progress, resolution) path. Lazy indexing triggered as a side effect has no sensible place to hand a callback through.

I'll drop the parameter, have the helper call index(py::none(), 100) itself, and update the four call sites to call it with no arguments. I'm keeping index() unchanged, since it still serves explicit callers that supply progress. The resolution of 100 and the early-return logic stay exactly the same. This is a pure refactor, so no behaviour should change. I should still grep the rest of the project for any other ensure_index caller, especially one passing a real callback, before removing the argument. Existing tests for jump, length, filtered batch reads and bookmark insertion on an unindexed log should keep passing. One more test worth having checks that a second call doesn't re-index.